Unloading the reference video with the × button in the video area does not count as a project change. The project file names its video, so closing afterwards asks nothing and no backup keeps the change. At the next open, the "unloaded" video comes back. Unloading should count as unsaved work that a close asks about and a backup keeps.

Today the unload button's handler in DrawVideoArea sets s.playing to false, stops LivePlaybackEngine through SetEnginePlaying, and sets videoChangePending so the next frame closes the video. It never sets unsavedChanges. The saved project file still names the old video, though. So a close does not prompt, the end-of-session backup probably skips it, and reopening brings the video back. Loading a video into a saved project probably has the same gap, and that needs a look in the load path.

I'd rather not patch the flag inline in the UI code. Instead I'll move the whole unload action into one function, UnloadVideo(AppState&), declared next to the unsaved-prompt functions. It does the same three things and also sets unsavedChanges. The button then just calls it, and tests can drive the unload without ImGui. That function's file now needs the playback_engine include. The test should cover three outcomes: for a saved project, a drop, an unload, or a replacement each makes a close ask, and the backup names the new video, or no video after an unload.